Dragging a column edge in the table view makes memory climb steadily. Every step of the drag changes the row width. Rows of the old width that leave the view are put in the reuse pool, but nothing ever takes them again, so they pile up with their canvases. The pool should hold only rows that can still be reused, and no more than the view can show plus a small margin. Separately, scrolling to a row should not throw away the pictures of rows that stay in view.

Today `recycle` calls the delegate, counts the row, clears `row` and pushes the entry onto `pool_` without condition. `takeRow` searches the pool for an entry whose width equals `contentWidth_`, whose height equals `rowH_`, which has a canvas, and whose canvas scale equals `scale_`. Any entry that fails that test stays in the pool for good. During a column drag the content width changes on every frame, so each frame leaves a full screen of stale rows behind, each holding a bitmap canvas. `scrollToRow` also sets `reloadPending_`, which makes `updateLiveRows` recycle every live row, so a small scroll redraws rows that are still visible.

I'll move the match test into one helper, `fitsCurrentSize`, and use it both when taking a row and when recycling one. A recycled row is deleted at once if it no longer fits, or if the pool already holds `poolLimit()` rows. That limit is height_ / max(1, rowH_) + 2 + kPoolMargin: the rows on screen, one partly cut off at each end, and a margin. Because size can change without any row being recycled, `prunePool` runs after `recycleAll` when a reload is pending. It compacts the pool in place and keeps only rows that fit, up to the limit. The max guards against a zero row height. I considered clearing the pool on each size change instead, but a bounded check on every recycle also covers growth from plain scrolling. A `rowsFreed` counter in the stats makes the deletions visible, and a locked `getPoolSize` accessor lets a test read the pool size. In `scrollToRow` I'll drop `reloadPending_`, so the normal live-row update handles the new offset. It probably needs a check that rows leaving the view still get recycled through that path.

The test should drag the content width over many steps. After each step it should assert that the pool stays within the bound and that the live-row count stays near what is shown. At the end, canvases made minus rows freed should be no more than the live rows plus the bound, and resident memory should stay roughly flat.